The pass engines can only sweep the whole cell array in one piece, so a run cannot be split across threads. I want each engine, portable and SIMD alike, usable over a block of cells with carries handed between blocks. Then a threaded run gets the fastest engine the machine supports.

Today this file picks a whole-array engine. pass_engine looks one up by name, and best_passes tries avx512, then avx2, then sse2, falling back to portable_passes. Threads need a form that works on a range lo..hi, takes the carries from the block to its right and hands new ones on. Each engine has to offer that form, and so does the selection. I map the block form from the whole-array choice. If pass_engine returns sse2_passes, avx2_passes or avx512_passes, I return the matching block function. The name "portable" maps straight to portable_block_passes. Anything else gets nullptr. This keeps the CPU-support check in one place instead of writing it a second time. The catch is that pass_engine probably returns something other than those three pointers for some names; those names get nullptr.

best_block_passes keeps the same order of preference and falls back to portable. Each SIMD file needs its own block wrapper, and the tables must be prepared before the sweep. A test should check, for every engine, uneven splits against the reference over the whole array. It should include blocks narrower than a vector, blocks of one cell, and batch sizes that are not multiples of the group.